Repainting the check table spends time working out each cell's background and text colour, and nothing measures that cost alone. The existing benchmarks time every role per cell or a whole viewport paint. We want a benchmark that times just the two colour roles, so the cost of colouring cells can be tracked.

Right now RosterModel::data answers Qt::BackgroundRole from HitColour over HitOfCell, which gives the cell's slot hit. It answers Qt::ForegroundRole by running HitTextColour over that same HitOfCell, so each repaint looks up the cell's hit twice. The model already has both roles start from the cell's SlotHit and map it directly, HitColour for the background and HitTextColour for the text. The name column gives an empty SlotHit. ListCellRoles times every role, and ListViewportPaint pulls in the whole painting path, so neither shows this mapping on its own.

So I'll add ListCellColours next to them. It builds the same CheckedRoster model, walks every row and column, and asks each index for only BackgroundRole and ForegroundRole, with DoNotOptimize on both results. It reports a "cells" counter like ListCellRoles does and runs in microseconds. Whether the text colour still matches each background should be pinned by a model test, not by this benchmark.